The filter bar can narrow the catalogue grid only by words and statuses. There is no way to see just the duplicates, meaning records of the same model as another record or records of more than one piece. Collectors want to list those duplicates, found across the whole catalogue, and combine that view with the existing word and status filters.

Today RecordFilter holds only folded terms and folded statuses, and isEmpty treats the filter as empty when both are empty. Whether a record is a duplicate cannot be decided from its own row. It depends on every other record in the catalogue, so a per-row term test cannot express it. I'll have the caller work out the duplicates once, over all records, as a mark per slot, and give the filter a shared, read-only pointer to that vector. A shared_ptr keeps the filter cheap to copy, and it lets narrows compare identity. If the wider filter carries marks that differ from this one's, narrowing cannot be assumed.

isEmpty must also turn false when marks are set. matches has to reject a slot that lies beyond the vector's size, since a record added after the marks were built has no mark. frmMain::filterChanged attaches the marks when the bar's duplicates toggle is on. Tests should pin down that marked slots pass, unmarked and out-of-range slots fail, marks combine with terms, and narrows refuses a wider filter whose marks differ.